The notification center's main loop wakes every 250 ms whenever any WebSocket connection is open. It does this because it still assumes libwebsockets keeps its own timers, but the connections are now served by our own code. The loop should sleep until a connection actually needs attention: a handshake timeout, a ping, an idle close, or the end of a lingering close. Idle overlays then stop burning wakeups. The server's odd `context` flag should also get an honest name.

Right now `notificationWait` calls `sooner(now + webSocketTimerInterval)` for every server whose `connections` is non-empty, as the libwebsockets comment there explains. The WebSocket code in this file now tracks its own per-connection deadlines, and the handshake answer no longer uses lws. So that fixed poll is just a blind tick. I want a function here that computes the earliest deadline across a server's connections, returning none when there are none. For `Handshake` the deadline is `since + webSocketHandshakeTimeout`. For `Open` it is `heardFrom` plus `webSocketPingAfter`, or plus `webSocketIdleTimeout` once `pinged` is set. For `Closing` it is `since + lingerTime`. Connections with `fd < 0` are skipped, because they are presumably already closed and waiting to be pruned. The notification center then passes this optional straight to `sooner`, and `webSocketTimerInterval` goes away. I'm computing it from the same fields that `serviceWebSocketServer` checks, rather than keeping a shorter fixed interval, so that the wake time and the actions match exactly.

While I'm in here, I'll rename the `bool context` member to `started` in start, service and stop, and in the notification center's read, and drop the comment that apologised for the name. The header needs `<optional>` and a comment on the new function. Tests should pin each stage's deadline, the switch on `pinged`, the minimum over several connections, the skipping of fd < 0, and the empty result with no connections.